The stock figures read each transaction's type and product id through a home-made whole-number reader instead of the engine's own. Anywhere that reader disagrees with the engine, a row can land under a different product or type than the engine's indexes and tags give it. The stock pass should read those two fields exactly as the engine does, with one meaning everywhere.

Today `WholeNumber` takes the field's raw bytes and tries `PlainScaled`. If that parses, it divides the scaled value by `rt::Currency::kScale` and casts the result to `long`. Only when parsing fails or `f4ptr` gives null does it fall back to `f4long`. `StockWalk::Apply` uses it for `trantype`, and both `Stock::AllProductStats` and `Stock::Overflowing` use it for `prodid`. The header comment says it is `f4long` read without a double, so the test pins that claim by comparing the two on every text. Extra texts such as "-0.5", "12345678901.9999" and "-99.9999" are probably there for the cases where the two could part: truncation near zero, values past the range of a 32-bit `long`, and negative fractions. Keeping a second reader in step with the engine is a standing risk. The engine's reading is the reference for keys, so I'd rather call it directly than prove a copy matches it.

So I drop `WholeNumber` from the header and the source, and the three call sites go back to `f4long`. The range checks against `int32_t` and the type check for 1 to 5 stay as they are. `Amount` keeps its own path. In the test, the amount assertions remain for the core texts. The `WholeNumber` comparison and the texts added only to exercise it go away. Other callers of `WholeNumber` elsewhere in the project still need a look.